When the player orders the flagship to attack a ship in an enemy fleet that looks to be within a mile, the enemy fleet sometimes fails to react as though it were being engaged. Off the axes, the stored distance to the player can read up to an eighth too long. The one-mile check should use the true distance the view shows, so behaviour matches what the player sees.

At present FlagshipAttacks first compares leader->distanceToPlayer against kEngageReach, and only then resolves the attack order's target and checks that the target's fleet leader is this leader. That stored distance is an approximation. It reads up to an eighth long away from the axes. So a flagship that sits clearly inside a mile on a diagonal can be judged out of reach, and the fleet never gets treated as engaged. The fix is to measure exactly with Math_Distance, using the flagship's x,y and the leader's header.x,y, and to keep the same strict less-than against kEngageReach. I keep gPlayerFlagship in a local so the null check and the coordinates come from one pointer.

I also move the distance check after the target and fleet checks. The exact measure costs more than the cached value, so it should run only when the order really names this leader's fleet. The result is otherwise unchanged: no attack order, a target that does not resolve, a non-ship target, or another fleet's ship all still return false. A test should place the flagship on a diagonal just inside a mile of the leader, where the approximate distance would read over a mile, and check that the fleet counts as attacked. The new battle tests exercise the attack and board orders more broadly.